When an older project is opened and converted to the current schema, the pipe diameters for each calculated section need to match the program's own pipe archive, the one set in the settings as ARCHIVIOTH. A section whose pipe is recorded as, say, copper 12×1 should end up with an external diameter of 12 and an internal one of 10 after conversion. Right now nothing guarantees that these values come from that archive. Wrong diameters silently skew every later hydraulic calculation, so this needs to be correct and covered by a test.

The conversion test fixture already drives ControllaVersioneLavoro on a copy of an old project at percorso_. The user's "yes" answer is queued through testsupport::Messaggi().Prevedi(rSi). The existing tests check backup, schema upgrade, skipped fields, retry after a busy graphic database, and refusal of bad or read-only files. None of them looks at the values stored in DatiTubiCalcolo. The diameter columns DITubo and DETubo are probably derived from the pipe designation in DNTubo during the upgrade. I still need to check the conversion code to see where it looks those designations up today. The requirement is that the lookup goes through the archive named by IMPOSTAZIONI.ARCHIVIOTH and nowhere else.

I want a test that fails unless that path is used. I point IMPOSTAZIONI.ARCHIVIOTH at the archive shipped with the program, under CV_PROGRAM_DIR at archivi/ArchCalidorane.dat. I assert that the file exists, so a missing file shows up as a setup failure and not as a misleading diameter mismatch. I could build a small synthetic archive inside the temporary folder, the way Master() builds a master file. But the real archive is what users actually convert against, and a fake one could easily agree with whatever fallback the code uses.

On the project side, I set DNTubo to 'cu 12X1' on the row with ID_Tratto = 1 before converting. That way the result depends on one known designation and not on whatever the fixture project happens to contain. After accepting the prompt and checking that conversion returns true, I reopen the database. I read DITubo and DETubo for that section and expect exactly 10 and 12. The mixed case in "12X1" is deliberate, since that is how the designation is stored. If the lookup turns out to be case-sensitive, the conversion code is where that has to be handled. Other sections and designations missing from the archive are outside this test. If the archive needs fixing, the fixture should probably restore ARCHIVIOTH between tests so later cases do not inherit it. That needs a look at how IMPOSTAZIONI is reset.

While I am in the file, I also split the one-line if statements onto two lines so they match the formatting style used elsewhere. Those spots are Impronta, Master, the retry lambda and the root check in the read-only test. Their behaviour does not change.